The startup test that checks every menu item's label, accelerator and help text stops short of the "Langue" submenu at the end of the Options menu. That submenu and the separator before it go unchecked. The test should cover them too, so their French text and help line stay pinned.

The Options menu ends with a separator and then the language submenu. Today `buildMenus` adds the submenu through `AppendSubMenu`, so wxWidgets gives it an automatic id. The test table in `MenusCarryTheirLabelsAcceleratorsAndHelp` lists items by fixed id. Its Options entry ends at `MainFrame::ID_LIVE`, so nothing checks the submenu's label or help text. I could look the item up by its label instead, but that is fragile and would mean special-casing the loop.

The cleaner route is to give the submenu a stable id, `ID_LANGUAGE = 42`, in the enum next to `ID_LANGUAGE_FRENCH` and `ID_LANGUAGE_ENGLISH`. Then I build it with `wxMenu::Append(id, text, submenu, help)` so the item carries that id. The test table then gains a `wxID_SEPARATOR` entry with empty strings, then `ID_LANGUAGE` with "&Langue" and "Choisir la langue du programme". That pins the separator's position, the label without an accelerator, and the help text.